The comments describing the translation-table search no longer match what the code does. The file header says each length group's mapping is found by binary search. The comment on `group_lower_bound` states its distance bounds vaguely ("the key's distance from its key"), without saying which direction each bound runs. Rewrite both comments so a reader can check them against the code. Behaviour should not change.

The header tells readers each length group is searched by binary search. `group_lower_bound` does something different. It starts from the first mapping's key (`lowest`) and uses the fact that distinct keys differ by at least one in their last compared byte. That limits how far the lower bound can be from either end of the group. It takes that answer only when the neighbours confirm it, and otherwise searches the whole group. Calling that "binary search" hides the narrowing step, which is the point of the function. The accurate description is a search that narrows the group.

The function comment has a second problem. "the key's distance from its key" is garbled, and "no further from" gives no direction. The bounds are one-sided: the answer is at most (key minus the first mapping's key) places after the first mapping, and at most (last mapping's key minus key) places before the last. I'll state that direction explicitly. I'll keep the caveat that equal keys can break the reasoning, since that is why the neighbour check and the fallback exist. No code changes, so existing tests should still pass. Probably the one worth keeping is a test that compares this search with the linear walk, mapping for mapping.